A few test assertions sit as the unbraced body of an `if`, e.g. `if (kMemoryMeasured) EXPECT_LT(...) << ...;` in the load tests and `if (c.entersFive) EXPECT_EQ(...)` in the undo tests. GoogleTest assertion macros expand to statements with their own hidden `if`/`else`, so this form can draw ambiguous-else warnings and reads poorly. Every such guarded assertion should be clearly scoped, with no change in what is checked.

In the load tests, the memory checks run only when `kMemoryMeasured` holds. There the `EXPECT_LT` with its streamed "grew … KB" message is written straight after the condition on a single long line. The undo test does the same with `EXPECT_EQ(Record().back(), "5")` under `c.entersFive`. EXPECT macros are probably built on an internal `if`/`else` or `switch`, and their trailing `<<` attaches to that hidden construct. Some compilers may then warn about an ambiguous else, and a reader has to know the macro's internals to see what the condition guards. I'll put braces around each such body. That makes the scope explicit and lets me break the long streamed message onto its own line.

The assertions, bounds and messages stay exactly as they are: `2 * held / 1024` plus `16 * 1024`, and `4 * 1024` for the nothing-held case. The `if (kMemoryMeasured) std::cout << ...` line is a plain stream, not an assertion macro, so I'll leave it. I still need to look through the other test files for the same pattern. No new test is needed, since behaviour is unchanged, but the suite should build cleanly and pass as before.